The platform currently calls back into the game while it waits: it pushes key, paint and close events into the form through a sink interface, so every front-end has to re-enter game code from inside its wait loop. We want the front-ends to only queue events and the game to pull and dispatch them itself. The separate observer hook should go too, with the exit notice going to the platform. This keeps control flow in the game's one thread and makes front-ends, including a web one, simpler to write and test.

Right now Form1 derives from EventSink and registers itself with set_sink in its constructor, clearing it again in its destructor. The platform's wait_until and yield_once then call key_event, paint_event and close_event on it from inside the platform. endprogram tells an optional observer_ before it throws ProgramEnd. So events reach the game from inside the platform's own code, and the observer is a second path alongside Platform. I am turning this around. Platform gains next_event(deadline), which returns an optional Event, and Form1 gets a handle(Event) that dispatches by kind. An end event is ignored there, because only the run's loop stops on it. The constructor and destructor no longer touch the sink, and endprogram calls platform_.on_exit().

The yield inside sayit becomes serve_pending. It takes events with a deadline of minus infinity, which means pending events only and no waiting. It returns on end instead of handling it, so the outer loop can still see the input is over. The end event probably has to be left for the outer loop, and I still need to check how each platform treats it after it has been taken. Every front-end, the headless transcript and the tests that used Observer or a RecordingSink need to move over. Tests should check that events are dispatched in order, that serve_pending never blocks, and that it stops at end.